The polling loop of a KOV transaction paces itself badly. A status poll goes out as soon as the previous answer comes in, so one till can hammer the gateway. Retries after a failure default to "at once", so a refused connection burns through the allowed consecutive failures within milliseconds and a brief gateway restart becomes "outcome unknown". Many tills retry in lockstep, and a server's Retry-After is ignored. A transaction can also poll forever. Wanted: a minimum gap between polls, except that the poll after a button press still goes at once. Wanted too: growing, per-till-spread retry delays that honour Retry-After, and an optional overall deadline. At the deadline the terminal is asked to cancel, and if no final answer comes the transaction ends as a timeout. Hosts must be able to set the poll floor and the deadline.

Today poll() cancels any request in flight and calls sendStatusRequest straight away. Every answer that shows a screen therefore triggers the next poll with no gap at all. retry() has one knob, _wiring.retrySpacing, which defaults to 0. With spacing set, it posts a delayed poll at _pollSentAt + retrySpacing and guards it with _pollSeq so that a later press supersedes it. With spacing at 0 it retries at once. _pollSentAt is only recorded when spacing is on. Nothing bounds the total run time, and failure.retryAfter is never consulted.

I want the timing policy kept out of this class. A pacing module, KOVPacing, takes a settings struct and answers "when may the next poll go" and "when may the retry go". The retry answer uses the failure count, a per-transaction jitter seed, the last send time and any Retry-After. The run then only has to schedule. To do that I generalise the existing delayed-poll idiom in retry() into pollAt(at). It computes the wait, rounded up to milliseconds, and sends now if the wait is not positive. Otherwise it posts a closure that checks weak liveness, _ended and the captured _pollSeq before sending. Both poll() and retry() route through it. _lastSentAt is now recorded whenever there is a main queue, since the floor needs it regardless of retry settings.

A press must not be slowed. The user is waiting, and the poll after a press supersedes the one in flight. So poll() gains an afterPress flag that bypasses pacing, and the press completion calls poll(true). Without a main queue nothing can be scheduled, so both paths fall back to sending at once. The jitter seed is derived once in the constructor from txnRef and stationId. Retries of one transaction are then reproducible, but different tills spread apart.

For the deadline, begin() posts onDeadline after _wiring.deadline when it is positive, holding only a weak pointer. onDeadline does nothing if the run has ended. Otherwise it marks _deadlinePassed, logs in debug mode, calls cancel(), and records _deadlineSeq as the current _pollSeq. I must not end the transaction the moment the deadline fires: the terminal may still approve, and cancel needs a chance to land. So the rule is that the first answer to a loop request sent after the deadline decides. sendLoopRequest's completion stores _answerSeq before onAnswer. pastDeadline() compares it with _deadlineSeq. If that answer is final, it wins as usual. If it is merely a screen to show, endAtDeadline sets a plain-words _lastFailure and finishes with a timeout result. onFailure checks the same condition before retrying, so a failing line after the deadline also ends the run rather than retrying on.

The header replaces retrySpacing in the wiring with pacing settings and a deadline duration, and swaps _pollSentAt for the new fields. The facade gains setPollFloor and setTransactionDeadline. retrySpacing now defaults to -1 to mean "engine default", which the engine side still needs a look to honour. The fake network gains a Retry-After on responses. The shared test wiring sets spacing and floor to 0, so existing tests keep polling at once.

Tests should pin down these points. A status poll waits for the floor after the previous send, but the poll after a press goes immediately. Retry delays grow with the failure count and never undercut Retry-After. A pending delayed poll is dropped when a press or the end intervenes. At the deadline a cancel is sent. A final answer arriving afterwards still completes normally. A non-final answer, or a failure, to a post-deadline poll ends with a timeout. A run destroyed before the deadline timer fires does nothing.